The example's `devices` command guesses the display from environment variables alone. A DISPLAY that names no running server is reported as an X display, even though the platform then goes headless. Hosts have no way to ask why the display ended up as it did. They cannot force headless without editing the environment. SDL also takes over SIGINT and SIGTERM, so Ctrl-C is swallowed. The report should match what the platform actually chose and why, and signals should stay with the host.

Today `choose` decides the display once. It prints a "headless (…)" line on standard error for each reason it can fail, and the reason text is gone once it has been said. Callers such as the example's `displayGuess` rebuild a guess from DISPLAY and WAYLAND_DISPLAY, and that guess can disagree with the real choice. I'll route every outcome through one helper that both says the reason and stores it in `State`. Then a static `Display::reason()` can return exactly what was said, choosing first if nothing has been chosen yet, the same way `kind()` does. The refusal message will also name the desktop the environment points at, so "refused" says where. I'll add `chooseHeadless(why)` so a host can opt out without calling setenv. It has to close any desktop windows already shown and hold until `reset()`, matching how the environment override behaves.

Setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem keeps SIGINT and SIGTERM with the host. Otherwise SDL turns them into a quit event that nothing reads. The header comment needs to say this, and that the reason is reported. The example switches to asking `Display::kind()` and `reason()`, which means it has to run on the main thread. Tests should check that `reason()` after PINDLE_DISPLAY=headless is that exact string. They should also check that `chooseHeadless` reports its `why` and survives until `reset()`, and that a SIGINT still reaches the host after a desktop has been chosen.